When the GUI thread is busy, the legacy link inbox handles reports unevenly. Error messages are dropped together with surplus received data. Socket state changes are never dropped, but nothing limits how many can pile up, so a socket that keeps flapping can grow the queue without limit. Only received data should ever be dropped. Every socket state change and every error should still reach the view, and what waits should stay bounded. This should match the main window's connections, whose status lines are also being treated the same way.

Today every entry point funnels into one private Put(report, droppable), which forwards to the CTransportInbox with a byte count and a droppable flag. TcpText, ComData and Error are all droppable, and a socket event is droppable only when it is SOCKET_EVENT_ZERO_LENGTH. So an error text can vanish into the dropped-data gap. Socket events can be stacked without bound. kReceiveLimitReports also counts every sort of report, so a burst of events eats into the room meant for data.

I want to split the two kinds. Received data keeps the byte and report limits and the single counted gap. Notices are never dropped but are folded under a key. Socket events are keyed per slot: an event repeated in the same life of the socket (same generation and event) is kept once, at its last place, and at most kSocketEventsKept (8) of the socket's newest events wait. Errors are keyed by their text, and one copy of each waits. That keeps what waits bounded without losing a state change the view must act on. Simply making everything non-droppable would let memory grow. Keeping the droppable flag would keep losing errors.

Put becomes Notify(bool first), which only calls m_fNotify when the report was the first to wait. The comments on the limits and on PendingReports need rewording, since that count now covers every sort. The inbox template probably needs a notice entry point, and CConnectionManager should follow the same scheme, adding its status line folding and a PendingReports. Tests should pin down several things: a flood of one slot's events leaves at most 8, the newest, in order; a repeated event with the same generation appears once, at the end, while one from a new generation does not fold; a repeated error waits once; errors survive a data overflow; data drops are still counted; notify fires once until Take.